When the destination's fastest axis is short, such as a 4-D image whose last axis holds only a few volumes, the tiled copy builds tiles only that many rows tall. The work is split into tiny pieces and the copy is slow. Tiles should stay full-height in this case, and the copy tests should cover it.

Today the tiled path takes axes_[0] as the tile's rows, meaning the destination's fastest axis with step 1. It puts the source's fastest axis right behind it as the columns. When that destination axis has length 2 or 3, tiles_down is 1 and each tile is only a couple of rows tall, far short of kTileSide. My fix is to keep folding following axes into the rows for as long as each one continues the previous ones in the destination, meaning its dst step equals the product of the lengths so far, and the running product is still below side. I record the count in down_axes_ and insert the across axis after that count. I'm not reordering axes freely, because only contiguous continuation keeps each tile row a flat run in the destination.

run_tiles then has to treat down as a span with down_len = element_count(down). The source offset for row d0 then needs decomposing across those axes and cannot be a single multiply. I'll add a copy test case with shape {300, 3, 2, 2}, a row-major destination, and axes 0 and 2 flipped. Here the fastest destination axis has length 2 and its continuation has length 2, so merging is exercised together with reversal, and the copied output must still match element by element.